The cases environment renders with stray horizontal padding. Its first column keeps the default cell padding on both sides, and later columns keep their default right padding. The layout should match the aligned environment: no padding on the outside edges, and a quad of space before each later column.

In the per-cell loop of Parser::environment, the kCases branch left-aligns every cell and sets "padding-left:1em" only when c > 0. The first column therefore keeps whatever default padding the cell styling applies. Every column also keeps its default right padding. The kAligned branch already does this properly for its even columns: c == 0 gets "padding-left:0;padding-right:0" and later even columns get "padding-left:1em;padding-right:0". So the fix is to give cases the same rule. Rather than copy the ternary, I compute it once per cell as a local const char* before the switch and use it in both branches. That way the two layouts cannot drift apart again. The odd columns of aligned keep their zero padding unchanged.

A test should render a two-column cases block. It should check that the first cell has zero left and right padding and the second has 1em left and zero right. It should also check that the aligned output stays the same.